Processing a large import is slow and uses too much memory. At the end of a run, the dashboard refresh either keeps every freshly processed month document alive or reads it back from disk. Reading a month's transactions also always copies each row's raw source data, even when nothing needs it. The run should do less repeated work and hold less in memory, while producing exactly the same dashboard and month output.

Today `refresh_dashboard_bundle` takes `fresh` as a map from file name to `const Json*`. A caller can only skip the disk read by keeping the whole parsed document alive until the refresh. A caller that has already written the month with `save_json`, and would rather drop the tree, still holds the exact text it wrote. I want `fresh` to accept either form per file, so I'm making it a map to a variant of a document pointer or that text. This is better than always passing text, because callers that still have the tree shouldn't be made to serialize it. The text must be what `save_json` produces, the same text `pretty_json` returns, so the bundle sees the same document it would read from disk.

Separately, `month_transactions` always builds records with `raw`. Summaries and duplicate checks probably don't use it. So I'm adding a `with_raw` flag that defaults to true, which keeps current callers unchanged, and forwarding it to `Transaction::from_json`. The implementations and callers still need updating. Tests should check three things: the bundle output is identical whether a month is given as a pointer, as text, or read from disk; `with_raw=false` leaves `raw` empty; and every other field is unchanged.